Several of our fuzz harness sources, including the registry export harness, have lines longer than the column limit our formatter now enforces, so a formatting check over them fails. Please reformat the long lines in these harnesses so each file matches the formatter's output. Nothing else should change: the same conditions, the same registry calls and the same failure message texts. This matters because mixed formatting makes later reviews noisy, and a harness that fails the format check gets in the way of every other change that touches it.

The registry harness has a handful of statements that run past the limit. In ReadData, the dword branch checks in one long condition that the digits are non-empty, at most 8 characters, and hex only. ReadExport sets expected.header from a comparison against "Windows Registry Editor Version 5.00" or "REGEDIT4", and later drops a value line when the '=' is missing or ReadData rejects the data. OpenPath builds the wide sub-key with a ternary and returns the key from RegOpenKeyExW only on ERROR_SUCCESS. WalkRegistry's FUZZ_CHECK enforces case-insensitive ordering of ASCII sub-key names. CheckValues checks that RegQueryValueExW succeeds and reports the same size. The final check in LLVMFuzzerTestOneInput compares the walked paths to the export's paths. Each of these sits on one line, or is wrapped at a wider width than the formatter now uses.

The cause is only line length. The sibling harnesses need the same treatment: the resolve-modules check, the solver-library search, the library-key loader, the variable expansion harness and the file-path harness. The expansion harness also has a table of name/value pairs packed several to a line, which the formatter probably wants as one pair per line. Since the same kind of reflow shows up across all of them, the formatter configuration most likely changed to a narrower width. I should check that before assuming it.

I'll let the formatter produce the layout instead of breaking lines by hand. Hand edits would drift from what the check expects, and the next run would undo them. That is also why some calls end up with their arguments on the line after the opening parenthesis and others keep the first argument on the same line. It is the formatter's penalty choice, and matching it exactly is the whole point. I won't add helper variables or split conditions into separate statements to shorten lines. That would be a real code change in a harness whose checks must stay as they are.

The things to watch are places where a line break could look like it changes meaning. In the header expression the OR of the two header strings has to stay inside its parentheses, with the bound check ANDed outside. The new layout keeps those parentheses. The OpenPath return splits the ternary between `key` and `nullptr` but leaves the comparison with ERROR_SUCCESS as the condition. The CheckValues condition keeps `capacity == size` inside the same AND. In the messages, string concatenation only moves across lines, and no literal is split or changed, so texts like " keys, the export " and " out of order: " stay the same character for character.

The other harnesses need the same scrutiny. The ternaries in Encrypt's substr call and the Describe functions, which stay whole and only move to the line after the `=`, should be checked the same way. The initializer list of file names in LLVMFuzzerInitialize only moves to a new line. The variables table keeps every pair and its order, which matters because the reference expansion probably depends on the exact set of names.

For testing there is no behaviour to pin down beyond "unchanged". Every harness must still compile. Running the formatter in check mode over these files should report nothing. A short run of each fuzzer over its existing corpus should give the same results as before, with identical failure messages if any input trips a check. If the format check is not already part of the build, it is probably worth adding so these files don't drift again.